With --save, a recording is decoded whole into memory before its report is written, so large recordings need memory in proportion to their size. The report should be written as records become final, and should replace an earlier report only once it is complete.

Right now the --save branch of Decode calls DecodeWhole, gathers every block into a WholeDecode, renders the report, and only then calls SaveReport. I am moving --save onto the same RunWhole path the other outputs use, with a target that writes into a ReportFile and commits it at the end. After that nothing in the tool needs WholeDecode, and whole_decode.h can probably go. In this test file the include is the last dependency, through the WholeFile helper. That helper only uses WholeDecode as a holder for Blocks and BlockCount, which it passes to modETSI300230::DecodeStream.

I will not keep the header alive for the tests. Instead, WholeFile gets a small local struct with the same two members, so the rest of the helper reads unchanged. The file then includes modETSI300230.h directly, since it probably reached it only through whole_decode.h. The helper's job stays the same: a whole-file reference decode to compare against the streamed output for every piece size. The new ReportFile tests elsewhere pin down that an earlier report survives until Commit.